The window tests for operations, sensor and console each carry their own copy of the same fixture. Each copy makes a temporary documents folder, starts the device simulator in a thread, builds the window with a canned login password, and finds controls by name. The copies have started to drift: the sensor tests' click helper does not fail when a control is missing. I want one shared fixture that all three test classes use, so that a setup fix lands everywhere at once.

Today TstFVelkorOperaciones holds a QTemporaryDir, a PromptsGuion, a Simulador and an FVelkor as its own members. Its init sets escalaEsperas to 0.01, configures the simulator with configuracionDemo(), starts it in a thread, fills an ArranqueVentana, sets pedirPasswordLogin to return "1234" and shows the window. Its cleanup resets the window, then the simulator, and restores escalaEsperas to 1.0. It also has its own control<T>() that calls qFatal on a missing name, plus estado() and pulsar(). The sensor and console tests repeat most of this with small differences: the sensor tests inject a 200 ms Fallos delay and open the window later, and the console tests use a different configuration. I'll move all of it into a support header, VentanaPrueba, as a plain mixin alongside QObject, so moc is unaffected. It will offer arrancarSimulador(config, fallos), abrirVentana() and cerrar().

Keeping startup and window opening as separate calls is the key design choice. The sensor tests change the configuration and device state between the two, so a single combined init would not serve them. The helpers must keep the current order: reset the window before the simulator, and restore escalaEsperas on teardown. In this file, init becomes arrancarSimulador(configuracionDemo()) followed by abrirVentana(), and cleanup becomes cerrar(). The existing test bodies should keep passing unchanged. I still need to check that the shared pulsar and estado behave exactly as the local ones did.